On a small world whose sky has no horizon lift, pulling the camera back behind the rider and tilting it up shows a black band across the screen between the sky and the ground. From that height the eye looks past the far edge of the world, and nothing fills the space below the horizon. The sky should carry on down until it meets the ground, with no black left between them. This matters because players often use the high orbit view, and the band looks like a broken frame. A flow test should hold this in place.

My guess at the cause is this. With `horizonAdjust` at 0 the sky ends exactly at the horizon. An eye raised some 55 units above the rider and looking down over a small world sees past the world's far edge, below the horizon line. Neither the sky nor the ground covers that strip, so the cleared background shows through as black. I still need to check the sky drawing itself to see where the dome's lower edge is cut off. Whatever the fix is, what I want to pin down is the picture the player sees, not how the fix works.

The fixture I need is a listed race world with a sky. `ListedRaceWorld(401, 0, "Ciel", ...)` gives me a world the menu will list. I build a `SkyData` with one solid 8×8 blue texture, set it as the overhead texture, and leave `horizonAdjust` at 0.0f. Then I append a `WorldWriter` sky chunk, skipping the writer's 8-byte header, and rewrite the size at offset 4. The other test file has the same append-and-patch steps in `RaceWorldLitAt`, so I'm pulling them out there into a helper, `RaceWorldWith`. That helper starts from `tools::MakeRaceWorld`, though, not from a listed world, so in this flow test I do the append inline.

The script uses 40 ms frames. Enter (key 28) at frames 6–7 gets past the opponents' page. Keypad 0 (key 82), pressed at 120 and again at 124, moves from the camera zone's view to the orbit view. Keypad minus (key 74) is held from frame 130 to 200 to zoom out as far as it goes. Keypad 8 (key 72) is held from 130 to 137, which tilts the eye up about a third of a right angle. The grab key comes at 210, and the run lasts 215 frames. I also copy the grab into the binary directory as `flow_high_camera.bmp`, so a failure can be looked at directly.

The checks have to avoid the things that are black for good reasons. Columns 180 to 520 stay clear of the HUD's corners. Only the upper half, rows 0 to 240, must be free of black, because the riders lower down have black tyres. Sky blue means a blue channel above 150 and more than 60 above red.

The test should pin down three things. At least 90% of the top 30 rows must be sky blue, so the sky is really drawn and not just missing. At least 90% of the bottom 60 rows (420 to 480) must be neither black nor sky, so the ground is there. The count of black pixels in the upper half must be exactly zero. I want that strict zero because any band, even a thin one, is the bug.